In the command properties dialog, a delay-type value can only be one of the fixed steps in its list. A delay such as 30000, or one between the steps, cannot be entered from the tree at all. Commands whose value must be one of a few known words, such as open with Inventory or Nano, get a blank text box with no hint of the choices. The value should be typed freely or picked from the offered entries. Delays should accept whole numbers only. A value already on the line should be kept even when it is not listed.

The dialog test drives the value editor as two widgets. One is the plain text box `valueText`; the other is a `QListWidget` called `valueList`, used for type 3. `valueShown` reports a list as the selected item's text, or "-" when nothing is selected, plus the item count. The typed step only ever pastes into the text box, and the focus for Enter goes to the list widget itself. None of this can express the new behaviour: a delay of 30000 is not a row, and "open" has no list at all.

I am moving the dialog onto the editable combo `valueCombo`. It already exists but was always hidden. `showValueChoices` fills it, sets an optional validator and puts the value into its edit text. Type 3 passes the number entries with `m_wholeNumber`, which allows up to nine digits. Type 1 goes there too, without a validator, whenever the command carries values. The combo's completer is turned off because it would complete a typed 500 to 5000. The insert policy becomes `NoInsert`, so Enter confirms the dialog instead of adding a row. A plain `QLineEdit` with a separate list was the other option. The combo keeps one widget that can both suggest and accept free input.

In this test, `valueShown` now reads the combo's `currentText` and `count`, so "-" means empty edit text rather than no selection. The typed step branches on whether the combo is visible. If so, it clears the edit text. When the typed string is one of the combo's items it picks that index, as a user choosing from the drop-down would. Otherwise it sends real key clicks to the combo's line edit. Key clicks matter here because `setEditText` would skip the validator. Only typed input shows that "5x00" comes out as 500. For the same reason, the focus target for a visible combo becomes its `lineEdit()`, so Enter and Shift+Enter reach the dialog through the field a user types in. The text-box branch is unchanged.

The fixture needs a command with a word list. I add "open" (id 106, type 1) and set its `CommandValues` to 'Inventory|Nano' with a direct update, since `addCommand` takes no values argument. The new rows then pin down several cases. From the tree, 30000 is written although it is past the steps. Letters are refused while typing. "Nano" picked from a two-entry list writes "/open Nano". On the line side, "/open Nano bag" shows "Nano bag" with two entries and is written back unchanged, so a word that is not listed is still kept. The existing delay rows keep their expectations, "list:3000:10" and "list:1500:11". That shows the dialog still treats an own number as an extra entry, and that an empty delay still writes "/delay " from the tree and "/delay" from a line.

`findText` runs before the visibility check, even for rows with a null typed value or a text box. Its result is only used inside the combo branch, so this is harmless.

Other tests need the same swap. The round-trip test should set and read the value through the combo whenever the text box is hidden, and the scripted prompt helper should count a visible combo as a value being asked for. The include of `QListWidget` goes from these tests. The dialog still uses the list widget internally for now, so I leave that header where it is.